Starting a project from scans has three problems. A folder's pictures are probably listed in whatever order the file system gives, so "Seite10" can land before "Seite2" and pages end up misnumbered. Picking a file or ZIP that holds no usable picture just gives an empty list with no word on which kinds are accepted. A broken, mislabelled or oversized scan, or a full disk, is only found partway through copying. Folder pages should follow the natural order, the user should be told what is read, and every problem should be named before anything is created.

Today the header declares the scan lister and `ReadFiles`, which returns entries "in listing order". The folder case of `ScanneVerzeichnis` probably passes that order straight through. Project creation copies pages one by one and reports the page that fails, so it only learns of a bad scan while copying. I want a folder's pictures sorted by a natural comparison. An archive's entries keep their own order, since the person who built the ZIP chose it. When the pick holds no PNG or TIFF, a notice should list the kinds that are read.

For the comparison I won't convert digit runs to integers: a twenty-digit name would overflow. Instead I skip leading zeros and compare runs first by their count of significant digits, then digit by digit. Letters are compared without regard to case, for ASCII and Latin-1. For the result to be a strict order it must be 0 only for identical names. Among otherwise equal names, the first difference in leading zeros decides, with fewer zeros first. After that, a plain byte comparison settles names that differ only in case.

Checking scans before creation means reading only each header. A scan must be PNG or TIFF, and a ".tif" page must really be TIFF because only the TIFF loader reads it. It must stay within the side and pixel limits. The file must also be no bigger than such a picture could be: 8 bytes per pixel plus a fixed allowance. Creation checks every scan first so all bad ones are named together. It compares the total against free space with a reserve, treating -1 as unknown, and leaves no folder behind. The header needs `<cstdint>` for the 64-bit types. Tests should pin the orderings, including zeros, case, Latin-1 and huge numbers. They should also confirm that the ZIP order is kept, that the no-pictures notice appears, and that a vanished scan is named with nothing created.